The C interface is gaining a way for hosts to push their own camera images and intrinsics. If a host pushes into an ordinary engine that drives the RealSense camera, the call must fail cleanly with an error status. It must also log a clear critical message instead of misbehaving. We need a test that pins this refusal down.

The new push entry points accept an image, an optional depth image, a timestamp and intrinsics, and are only meaningful for an engine built over the host's camera. That engine holds a SharedCameraSink; an engine made by tavoHeadTrackingEngineInitArgs has none. Guarded turns any exception into kTavoHeadTrackingStatusErrorUnknown and logs "Unexpected exception: ..." at critical level. For pushes it goes through the engine's pushLog rate limiter, because refused pushes recur at the host's frame rate. So the refusal probably comes from throwing inside the guarded body rather than from a separate status path. That keeps the push functions consistent with the other entry points.

In this log test file I want to push both an image and intrinsics into a RealSense-backed engine. Each should return the unknown-error status. The log should contain exactly two critical lines mentioning that the engine was not made over the host's camera in tavoHeadTrackingEnginePush. The inputs must be valid: a 1x1 image, nonzero fx and fy, and a null depth. That way the refusal is not a validation error instead. Two matches also confirm the rate limiter does not swallow the second, distinct message.